When someone types the input file's name at the prompt with its ".txt" ending (for example "a.txt"), the program adds another ".txt" and goes looking for "a.txt.txt". It then reports the file as not found, even though "a.txt" is right there. A name typed with ".txt" in any letter case should name the text itself. A text that really was saved as "a.txt.txt" should still be found as before. Error screens should name the file the user meant.

Today ReadInput keeps the typed string as base_name and always opens base_name + ".txt". The read-error screen rebuilds the shown name the same way, from base_name plus ".txt". The not-found screen prints base_name, which happens to be exactly what was typed. With the new naming, base_name is the outputs' stem and is no longer the typed string. The text's file name becomes its own field, text_name. So the two screens can no longer take base_name. DrawNotFoundScreen should get the typed name, because it tells the user "the file you typed isn't there". DrawReadErrorScreen should get text_name and print it as is, with no suffix added, so it names the file that actually failed to read. I'm renaming both parameters, here and in the header, so the meaning is clear at every call site. DrawNoRecordsScreen stays on base_name.

The name resolution goes into a shared NameTheText helper. The command-line path uses it too, in place of its private EndsWithTxt. The interactive prompt passes a probe through fs.Identity, so that an existing "a.txt.txt" still wins when "a.txt" is typed. The test should cover several cases: "a", "a.txt" and "a.TXT" each open the right text and produce aDizin.txt. The double-suffix case should produce a.txtDizin.txt. An empty name, and a missing "b.txt", should each show the not-found screen with the name exactly as typed.